A small file can declare an enormous picture, for example a PGM header claiming 100000 x 100000. Today loading it just fails with no explanation, so the user cannot tell it apart from a damaged file. Outside a batch, the user should see an error naming the declared size and bits per pixel. Damaged files should still fail quietly, and batch runs should raise no boxes.

Right now LoadImageFile clears the bitmap, checks that the file exists, then finds a reader by extension or falls back to a TPicture. It returns the reader's answer, combined with an IsSizeTooLarge check on the result. A reader that meets an oversized header probably gets nullopt from PictureBytes and simply returns false. By the time LoadImageFile sees that false, the size is gone. I could change every reader to throw EPictureTooLarge through RequirePictureBytes, but that touches each reader and changes how they fail. Instead PictureBytes will record the last refused size whenever the size is valid but beyond the limits. LoadImageFile resets that record before reading and checks it after a failure.

I'll move the reading body into an anonymous-namespace ReadImageFile so the wrapper stays clear. One edge case: a picture that read but is too large for true colour has already shown its own box, so I only report when the bitmap is empty. BatchBusy suppresses the box. Non-positive sizes are not recorded, so an invalid header stays a plain failure. The test needs a damaged PGM that raises no box, a bomb header whose message starts with "Picture too large: 100000 x 100000", and no second box once BatchBusy is set.